When a match file would drop the deciding-set rule, the loss message shows a raw internal code such as "(tb10)" or "(adv)", and users can't understand it. The message should describe the rule in the same words the menu used to choose it.

Right now matchFileLosses fills the loss line with codeOf(match.decidingSet) as verbatim text. That gives "la regola del set decisivo (tb10)", which makes sense only to someone who knows the serialization codes. It is also untranslatable, because the code goes in verbatim. I want the message to carry the menu's wording instead: "ai vantaggi", "tie-break a 10 sul 6 pari" and so on. I'll use a small static table of CL_TEXT sources indexed by the decidingSet enum and pass the chosen one as the %1 argument of "il set decisivo: %1". That keeps it translatable.

Indexing by static_cast assumes the enum's order matches the five entries. I probably need to check the enum declaration, and ideally the menu too, so the order and wording stay aligned. The tests pin down two cases exactly: tb10 becomes "il set decisivo: tie-break a 10 sul 6 pari" and adv becomes "il set decisivo: ai vantaggi". The rest of the loss string stays as it is.